The sample settings dialog, with one control of every kind, is built inside a single platform test file, so no other test or demo can reuse it, and its local item helper copies what any laid-out template needs. Laid-out dialogs also look wrong under Qt. Dialog units are sized from a rounded-down character width, so text sized for the classic font gets clipped. Lists and multi-line edits grow very tall. Push buttons on their own row stretch to the full width. The sample should be shared, and these dialogs should size properly.

Today the test file holds an anonymous-namespace enum of control ids (101 to 111), a free `Item` helper that fills a `DialogItem`, and `SampleTemplate()`. That function builds "Sample Settings" with three group boxes, an end-group marker made by hand, and OK/Cancel. `SampleDialog` passes that template to its `Dialog` base and subscribes to every notification code for each id except `IdStatus`. None of this is specific to the test. I want to look at the same dialog elsewhere, so I'll move the ids and the template into a shared support header, `support/SampleDialogs.h`, under namespace `sample` with the template named `SettingsTemplate()`. The test then includes it, adds `using namespace sample`, passes `SettingsTemplate()` to its base, and keeps its own `SampleValues` and notification logging as they are.

I'm not moving the `Item` helper along with it. Every laid-out template wants the same few shapes: a control with an optional label, a control that joins the row before it, an end-group marker, and a control placed in dialog units. So these belong on `DialogItem` itself, as static `Make`, `Beside`, `EndGroup` and `At`. That removes the hand-built `endGroup` item and makes the `beside` flag easy to use.

Looking at the sample as a real window shows the layout problems. `DialogBaseUnits` computes `baseX` as `(width / 26 + 1) / 2` in integers, so the average character width is rounded, and with integer storage `MapDialogRect` inherits that error. I'll compute `width / 52.0` and keep `baseX`/`baseY` as doubles in `DialogImpl`, so texts sized for the classic dialog font still fit in the faces that replace it. `Edit::SetTabStops` calls the same function, so its locals and its `max` need to change to doubles as well. The `baseY` value stays as the font height. In `Build`, lists, multi-line edits, tree views and list views get a height of a few rows. That height becomes a fixed maximum unless the template has a sizing border. Push buttons that end a row still span the remaining columns but are aligned left, so they stop stretching.

For tests, the existing notification test must keep passing unchanged, because it exercises the same ids and controls through the shared template. That shows the move kept behaviour. It would also be worth pinning `MapDialogRect` on a font whose average width is not a whole number, checking that results follow the exact value. Another useful check is that a multi-line edit in a non-sizing dialog cannot grow past its row height.